CD-TEXT titles read from a disc are handed on exactly as stored. A disc or a home-made image can put control characters or escape sequences into a title, and these can then act on a terminal or window instead of showing as text. Titles should arrive as plain, trimmed text, like titles from the network.

Right now `RipAudio::CdTextTitles` opens the drive and returns `device->CdTextTitles()` unchanged. Titles from the network are at least partly cleaned: `CleanTitle` blanks bytes below 0x20 and DEL in its own loop. Disc text gets no such pass, yet anyone can author it. That loop also misses the C1 range (U+0080..U+009F), whose UTF-8 form is 0xC2 followed by 0x80..0x9F. U+009B, for example, can act as CSI.

I'll move the blanking into one shared function in base/text, `BlankControlCharacters`, and use it for CD-TEXT, `CleanTitle` and the CDDB parsers. That is better than copying another loop into RipAudio. For each disc title I blank control characters first and then `Trim`, so blanks made at the edges go away too. The function must keep U+00A0 and leave a lone trailing 0xC2 alone. To test through RipAudio, `WatchedDriveService` needs a way to override the CD-TEXT. The test should expect "]0;owned Song [2J" and "A 31mB".